The VTARGET settings have two problems. Choosing a chip with model= changes only the signature bytes, so the busy times for flash writes, EEPROM writes and chip erase stay at fixed defaults whatever chip is picked. There is also no way to list the accepted keys, what each takes and what it defaults to. Users have to read the source. I want model= to bring along that chip's datasheet busy times. An explicit flash-us, eeprom-us or erase-us should still win, whichever order the keys come in. I also want a help key that prints every key with its value form, meaning and default.

Today parsePreloadOptions splits VTARGET on commas and checks each key against knownKey, a separate list of names. It then hands the item to apply, a long if-chain that matches the key a second time. Flags are caught by name at the top of apply. Keys that take a path fall through to a shared empty-value check at the bottom. A model key calls signatureOfModel, which writes only the three signature bytes. To add help text I would have to keep a third list in step with these two, and that is how they drift apart.

So I am putting the keys in one table. Each entry holds a name, a value form (null for a flag), a one-line help, some with the default in parentheses, and a small function that applies the value. Lookup, flag-versus-value checking and the help listing all read from that one table. preloadKeys exposes the keys and preloadHelp formats them, padding each "name=FORM" to 22 columns. The new help key only sets options.help. Printing and exiting belong to whatever reads the options, and in the preload library that still needs a look.

For model, the chip side is replacing signatureOfModel with applyModel, which fills in the signature and the three busy times. I do not want model=15 to overwrite a flash-us=100 that came earlier in the string. The parse keeps flashUsGiven, eepromUsGiven and eraseUsGiven, which the -us keys set. Model copies only the times that were not given. A -us key that comes after model overwrites the time anyway, so the order does not matter. Model is applied to a copy of the chip config, so a bad model number leaves nothing half-written. I pull the shared microsecond parsing into parseUs.

The checks move out of the appliers and into the loop. A value key with no '=' still gets "needs a value". A flag with '=' now gets "bad value '...' for key", as it did before through apply returning false. A path key with an empty value is still refused. readContents runs before the emptiness check, but the bad-value message wins because the loop checks the applier's return first. A usable but unreadable file is still reported through the parse's error string.

Other parts have to follow. The header needs the key struct, the two new functions, a help field and an adapter member in PreloadOptions. call-us and fail-after now go into that adapter config: call-us is stored as nanoseconds, and fail-after sets failAfterSet there. Whatever read callUs and failAfter from the options has to read the adapter instead. The header comment should also say that help lists the keys. The cstdio include is no longer used here.

Tests should cover these cases:
- model=15 gives 4100, 8200 and 8200 microseconds and signature 1E 90 06.
- flash-us=100,model=15 and model=15,flash-us=100 both keep 100 while taking the model's other times.
- A bad model leaves the config as it was.
- absent=1 is refused, and port and model with no value say they need one.
- help sets the flag, and the help text names every key.
- call-us=3 lands as 3000 ns.